In the done-gate screen, error messages are passed into the error helper as two loose string arguments: Korean first, English second. Most other places that call `i18n::pick` already give a single paired value with named `.ko`/`.en` fields. With two positional strings it is easy to swap the languages by accident, and nothing in the call shows which string is which. I want every done-gate error message to use the same named Korean/English pairing as the rest of the UI. The screen should behave exactly as it does now, and the message text should stay the same in both languages.

Right now `set_error` takes an `App&` and two `std::string_view` values called `korean` and `english`. It builds a `{.ko = korean, .en = english}` pair itself, hands that to `i18n::pick` together with `app.look.language_korean`, and stores the result in `app.done_gate->error`. Every call site gives the Korean string first and the English string second. Nothing but argument order keeps them apart. The cancellation path in the same file already calls something with `{.ko = ..., .en = ...}` directly, so this file mixes two styles for the same idea.

The cause is simple: the helper takes two loose strings instead of the one shared bilingual value that `i18n::pick` takes. Since `i18n::pick` already takes the paired form, it is probably `base::Text` or something that converts to it. Other parts of the project are moving to `base::Text` members, such as the remote-dialog confirmation struct and the fixed-command table. The done-gate helper should follow. A swapped pair of `string_view`s compiles without complaint. A designated initializer names each language at the call, so reviewers can see which string is which.

I'll change `set_error` to take `base::Text text` and pass it straight to `i18n::pick`. I'm not adding an overload that keeps the two-argument form, because that would leave the ambiguous style available and the point is to remove it. I'm also not moving the messages into a table. Each string is used once, right where it matters, and keeping them inline matches how the cancellation message is written. `base::Text` holds views, so passing it by value is cheap. The header for `base::Text` probably reaches this file through the i18n include already, but I need to check that. If it doesn't, I'll add `base/text.hpp` the way the remote-settings file does.

Every caller has to change: the busy guard and the empty-selection guard in `run_checks`, and the missing-exception-reason message in `final_decision_key`. In `text_page_key` there are three cases: the evidence path, the exception reason, and the default rejection branch. In `toggle_check` there are two: the busy guard and the contract-check confirmation prompt. `cancel_verification` also needs updating for its no-queued-verification message. Each one becomes a braced `{.ko = ..., .en = ...}` argument with exactly the same text. I must not edit any string while rewrapping, including the middle dot in the contract-check prompt. Lines will get longer, so some calls need reformatting, but the behavior stays the same.

There are no new edge cases in logic. Every control path still sets the error, returns, or breaks exactly as before. The one real risk is copying a string into the wrong field while converting. The designated initializers make that easy to check by eye, and the order `.ko` then `.en` must match the struct's declaration order or the code won't compile, so the compiler helps here.

For tests, I'd check that each error path sets the expected text in both languages. Examples are running checks while verification is busy, confirming with an empty text on each text page, and toggling a contract check once. Run each with `language_korean` set to true, then to false. Existing done-gate tests that compare `gate.error` against literal strings should keep passing unchanged. If one fails, that is a sign a language pair was mixed up during the conversion.